Recycled files found on a scanned volume still show up under their recycle-bin names, such as Dxx.ext or $R…, inside the recycle-bin folder, instead of under their original names and folders. Users then can't tell what they are recovering. This should work the same for NTFS, FAT and exFAT volumes.

Today NtfsScanner::ApplyRecycleBinNames is an empty stub, and its comment says the recycle-bin names will come with the recycle-bin passes. The FAT and exFAT scanners have only a placeholder comment in RearrangeSpecialFolders, between MoveHiddenSystemEntries and CollectRecentlyDeleted. So nothing reads the INFO2 index or the "$I" files, and the former names are lost.

I want one shared routine, not three per-filesystem versions. It takes a VolumeScanner, works over the deleted-files root, copies each recycled file that has a usable record into folders of its former path (a drive folder like "C:" and then the rest), and prunes the original. Files whose record is missing, unreadable or unusable stay where they are. In NTFS the stub becomes a call to it. In FAT and exFAT the call replaces the placeholder, before CollectRecentlyDeleted runs. The record readers take hostile bytes, so a fuzz target should check that every path starts with a drive root, has only safe components, and that INFO2 numbers stay within kLargestInfo2Number. Tests should also check the fallback for broken records.